A solid or separate split copies the source file's name into its volumes. When that name holds a control character or a backslash, it writes the whole set anyway. Combine, list and the stub all refuse such names, so the set can never be rebuilt. The split should refuse that source before it writes any volume. The message should name the file with its control characters shown escaped, so that no raw escape sequence reaches the screen. A binary split carries no name, so it should keep working with any source name.

Today a solid or separate split takes the source's file name and puts it in each piece's file header. Nothing checks that name first. The combine side already refuses piece names that are not plain names, such as "../escape.bin", "/etc/passwd" and "sub/dir.bin". So a source called "tab\tbed.bin" or one holding an ESC sequence splits cleanly, and the set it leaves cannot be combined. The user only finds out much later, when the original may be gone. Move mode makes that worse.

The fix belongs at the start of the split, with the same rule the readers apply: a control character or a backslash makes the name one the volumes cannot carry. I want the refusal to come before any volume is opened, so the output folder stays empty and the report lists no volumes. I also want it to end the run as Failed, not offer Abort/Retry/Ignore as a missing file does. Retrying cannot fix a name, and skipping would quietly drop a file from a set the user meant to be complete. The text should be "Cannot split <folder>/<name>: its name holds a control character or a backslash, which the volumes cannot carry; no combine could rebuild the file from them." The name in it has to be made printable first. Echoing "\x1B]0;owned\x07" into a dialog or log is exactly what the refusal is meant to avoid. ESC should show as \x1B, BEL as \x07 and a tab as \x09. A backslash is printable, so it shows as itself. The printable-text helper the split now includes should do that escaping.

The binary split is the edge case. Its slices hold raw data and carry no name, so a source called "evil\x1B[2J.bin" must still split and end Done. The check has to depend on the operation type and not apply to every source.

The test I add runs all four cases in one loop. It covers solid with an OSC sequence, separate with a backslash, solid with a tab, and binary with an ESC. Between cases it resets the output folder, the sources and the window. For the refused ones it pins the exact message, an empty output folder and an empty volume list. For the binary one it only checks Done.

While in these tests I also want to drop the hand-counted header sizes. "39 + 36 + 5" and "39 + 41 + 220" hide what they mean and break the moment a header changes. The split no longer keeps its own kRecordsSize, so the tests can use kRecordsSize and FileHeaderSize("a.bin") from wherever those now live. The too-small-volume test still expects "The maximum volume size of 80 bytes is too small", so the sum has to keep coming to 80. The full-volume test should size its pattern as 300 minus records minus header, so volume 1 is still exactly full. The damaged-set test's FlipDataByte gets the same treatment.

Finally, several tests reset settings_.VolumeNumber = 1 before a second run. The job now takes the settings as const, so the split probably no longer advances that field between runs. Those resets then do nothing and can go. The reruns in ReadBackThatDiffersFailsTheRun, the move-mode tests and the batch-file fallback should still pass without them, which also confirms the settings are left alone.